When the bridge shuts down while a relay push is still in flight, the push is only stopped when the relay client is destroyed, and that may happen later on another thread. Shutdown has to end in-flight pushes before it returns, with each logged as cancelled. A push requested afterwards has to end at once, so the bridge is released on the thread that drops its last owner.

Today all the teardown lives in `~RelayClient`. It sets `shuttingDown_` and then, under `queueMutex_`, sets `stopping_` and cancels every task in `live_`. After that it notifies the workers and joins them. Nothing can run this earlier. There is also a race in `push`: once `stopping_` is set, it cancels the task but still inserts it into `live_` and queues the job. With no workers left, that job never runs, so the callback never fires and anyone waiting on the task waits for good.

I'll move the body into a public `stop()` and have the destructor call it. A `stopMutex_` serialises callers, so a second `stop` returns only after the first has joined. I'll swap `workers_` out under the queue lock and join the local copy; that makes a repeat call a no-op. In `push`, I'll queue only when not stopping. Otherwise I cancel the task and run the job on the caller's thread, so the push ends as cancelled and its completion still fires. `stop` must never be called from a push callback, because it would join its own thread. The bridge test should hold a push at the fake relay, call shutdown, expect "[Relay] production push failed: cancelled" in the log, and then expect the weak pointer to have expired once the last owner resets.